The output selector on the main window can disagree with the mode the next run will actually use. After the saved constants are loaded, the selector does not reflect the stored printer and PDF options. After "several months" is unticked, the printer option is cleared but the selector still shows the printer. The selector should always show the real destination, so that a run never goes somewhere the user did not expect.

Today seleccionarSalida(int) moves the selector and calls RSelSalidaClick. The hidden check boxes m_ckImpre and m_ckGenerarPDF decide the mode. CargarConstantes ticks those boxes straight from the stored row through marcar, and nothing moves the selector afterwards. CKVariosMesesClick also sets m_ckImpre: on when a range is ticked without PDF, off when the range is unticked. But that path does not move the selector either, and the current comment says so on purpose ("leaves the selector as it is"). So the selector can show the printer while the boxes say preview, or show preview while the stored options say PDF.

Rather than patching each caller with its own selector logic, I want one helper that derives the selector from the boxes. PDF wins over printer, and with neither ticked it is the preview. I call it right after the boxes are set in both places that set them behind the selector's back. Going through seleccionarSalida reruns RSelSalidaClick, which probably writes the same values back into the boxes. That needs a look to make sure it does not undo a loaded combination. The header needs the new declaration. The existing selector test should now expect RSelSalida1 (preview) after the range is ticked and unticked again, rather than RSelSalida2. It would also help to pin down that loading constants with generarPDF set leaves RSelSalida0 chosen.